When the program starts and cannot find its device catalogue, it shows a message box and waits for OK. If the session ends while that box is up, for example at logout or when the process gets SIGTERM, the program should close the box and exit instead of hanging. There is no process-level test for this yet. The test that checks a new copy taking over the lock also relies on a guess: it assumes that a copy still running after a short wait must hold the lock. That should become a real check.

The process tests start the built GUI from VORNALT_GUI_PATH in a private home with config, data and runtime folders. waitforlock polls for runtime/vornalt.lock with a hand-written loop and returns true as soon as the file exists. The takeover test starts a second copy and treats "not finished after 1500 ms" as proof that it took the lock. That proves nothing. A copy that is slow to start, or one stuck in a box, would also still be running. And because the lock file may still be there from the copy before, checking only that the file exists cannot tell which copy holds it.

I want waitforlock to accept an optional QProcess and return true only when the lock's first line, trimmed, equals that process's id. This probably matches what the lock holder writes, but I still need to confirm it against the single-instance code. I'll switch to QTest::qWaitFor with the same 10000 ms limit. I'll open and close the QFile on each poll so a read never sees a stale handle, and a failed open counts as "not yet". With no process given, it keeps the old "file exists" meaning for the callers that use it that way. The takeover test then waits for next's own id and checks that next is still Running before sending SIGTERM and expecting exit code 0.

For the hang itself, main shows the start-up failure box through gui::showmessage. The fix belongs there: a signal watch that closes modal boxes for as long as that box is up. This test file only needs to prove it from the outside. The catalogue is looked up beside the executable, so I'll copy the binary into an "alone" folder with no devices.cfg next to it and start that copy. To allow this, start() takes an optional program path and falls back to VORNALT_GUI_PATH when the path is empty. The new test waits for that process to hold the lock, sends SIGTERM, and requires it to finish within 10000 ms. Waiting for the lock matters because it means the program has got past its single-instance check before the signal arrives, which should put it at or near the catalogue box. I won't check the exit code, because this failure path returns 1 after the box closes.

Other parts move with this. main closes modal boxes on a signal, and there are window-level tests for a close during a wait and during the load sequence. Those are checked in their own test files.